The failure-logging helpers for HTTP transfers sit in the global namespace, with only an anonymous namespace around them. Callers reach the error-text helper through full kylibcurl::detail qualification. These internals should live inside the library's detail namespace, alongside the other internal pieces, so they stop crowding the global scope.

The file wraps its constants, such as kNull, and other helpers in an anonymous namespace. LogFailedTransfer takes a FailedTransfer, redacts the URL with UrlWithoutPassword, and has to spell out kylibcurl::detail::CurlErrorText because it sits outside that namespace. I plan to put the whole translation unit body inside kylibcurl::detail, with the anonymous namespace nested within it. That makes the explicit qualification unnecessary, so CurlErrorText can be called by its plain name. Moving helpers into a different namespace would be the alternative, but the detail namespace is clearly where internal pieces are meant to live.

The dispatch file is getting the same treatment. Its KYLibCurl member functions stay at global scope and pull in the names they need through using-declarations. Here I must check that every caller of LogFailedTransfer and FailedTransfer declares them inside kylibcurl::detail, or else qualifies them or imports them that way. Otherwise linking will fail with unresolved symbols. A test should confirm that a failed transfer still logs the same fields: curl error, HTTP status, redacted URL, request data, and reply text, with the "_null_" placeholder when the reply is empty.